The project's own helpers and widgets still carry Delphi-style naming. There are PascalCase free functions such as OpenSql, ExecSqlOnOneRow, IsLoginPassword, SetProgramDateFormats and Application::ExeFolder. Some names use a T prefix, such as TLinkLabel and the grid's TCanvas with its Brush and Font members. Some members are capitalised, such as the RecordDeleted signal and DrawingRecNo. All of this sits next to Qt's camelCase API. The project should follow one convention for the parts it writes itself, so that readers can tell its helpers from the migrated VCL-shaped classes at a glance. Every caller, including the grid tests, has to keep building and behaving exactly as before.

Today the main form, the login form, the data module and the grid tests all call the project's own helpers under capitalised names: OpenSql, ExecSql, ExecSqlOnOneRow, IsLoginPassword, SetProgramDateFormats and Application::ExeFolder. The grid names its paint state TCanvas with Brush and Font fields, has a RecordDeleted signal and a DrawingRecNo accessor, and befriends TGridDelegate. The link label is TLinkLabel. These read like leftovers of the VCL shape. Qt-facing code around them is camelCase, so a reader cannot tell which names follow Qt conventions and which are kept on purpose to mirror the old API.

I am drawing the line this way. Things that still model a VCL class and its API stay as they are: TADOQuery's Open, ExecSQL, FieldByName, RecNo and RecordCount, and TDBGrid's TitleClick, DblClick, Canvas(), DefaultDrawColumnCell, OnDrawColumnCell and TColumn. Helpers and types that belong to this project get camelCase and lose the T prefix, so TCanvas becomes GridCanvas, TLinkLabel becomes LinkLabel and TGridDelegate becomes GridDelegate. The query's own helpers Text and MoveTo are not VCL API, so they become text and moveTo. I could rename everything, Canvas() included, but that would blur the one distinction the convention is supposed to carry.

In this file the renames are mechanical. The Label4 connection points at LinkLabel::clicked. The grid's deletion hook is recordDeleted. FormCreate calls setProgramDateFormats and Application::exeFolder. Ref calls openSql. The row-striping draw handler reads drawingRecNo and assigns Canvas()->brush. SpeedButton3Click calls execSqlOnOneRow. Nothing about the logic changes. The striping still uses the odd record number, the delete still goes through the one-row check, and the connection string is still built from the executable's folder.

The same renames have to land everywhere at once, or the build breaks. That covers the data-module definitions and their declarations, the login form's isLoginPassword, execSqlOnOneRow and LinkLabel connection, and the grid header and its source. It also covers the delegate's friend declaration, the link-label class and any .ui promotions that reference it, and the places where Application and setProgramDateFormats are declared and defined. The .ui files probably need a look in particular. A promoted widget class named TLinkLabel there would keep generating the old type into ui.Label4 and ui.Label3.

One edge case is the signal rename. Member-pointer connects like &TDBGrid::recordDeleted fail at compile time if a name is missed. Any string-based SIGNAL() connect or QSignalSpy on "RecordDeleted" would only fail at runtime, so I should search for the old spelling as a string too. The grid's draw code reads canvas_.Brush and canvas_.Font internally, and those reads must move with the struct. Otherwise DefaultDrawColumnCell would stop compiling rather than silently misbehave, which is the outcome I want.

For tests, the existing grid tests already exercise openSql, query.text, query.moveTo and Ctrl+Delete deletion. Updating them to the new names and seeing them pass is the main check that behaviour stayed identical. It would be worth keeping, or adding, one assertion that recordDeleted fires after a deletion, so the renamed signal is pinned by name as well as by effect. A check that striped rows still get the alternating brush would also catch a draw path that stopped honouring canvas brush changes.